When painting tiles on the map editor canvas, nothing shows which cell the next click or drag will paint. On busy maps, and when zoomed out, it is easy to miss the cell you meant. I want the cell under the pointer outlined as a brush preview that is visible on both light and dark tiles. The outline should follow the pointer as it moves. It should disappear when the pointer leaves the canvas. It should not appear while an object is being held or moved, since tile painting does not apply then.

Right now the map form's canvasMoved shows the pointer cell in the status area, handles panning, calls movePaint and forwards to the object controller. It redraws only when the object move says so. Nothing remembers where the pointer is, so drawObjects has nothing to outline. The picture box has no signal for the pointer leaving, so a preview could never be cleared.

My plan is to store the pointer position as an optional point. It gets set on every move and reset on a new pointerLeft signal, which PictureBox emits from leaveEvent. A previewCell helper returns the cell under the pointer, or (-1, -1) in these cases: no pointer, OBJcontrol not kNoObject, pointer off the canvas, or a cell outside the map. drawObjects draws the outline last, after the grid, overlay and band. It is a white rectangle, and when zoom is at least 4 a black one sits one pixel inside it, so it reads on any tile. I split the old move body into pointerMoved, which returns whether it already redrew. canvasMoved then redraws only when nothing else did and the preview cell actually changed. That avoids repainting on every pixel of motion. The leave handler also redraws only if an outline was showing. One bound needs a look: the check rejects cells beyond mapW and maph with a strict greater-than, so I should confirm whether those fields are last indices or counts.

The test should pin down the outline's colours on a cell's edges. It should check that the cell's interior matches the back buffer and that the outline follows the pointer to a new cell. It should also cover the outline clearing on a Leave event and not being drawn while an object is held with kMoving.